Formatting transaction dates for OFX export is on a hot path that can run millions of times per export. DateText currently asks the QDate separately for year, month and day, and the month and day twice each. I want the same YYYYMMDD output at lower cost.

DateText builds its eight-character string by hand, because routing a million dates through QDate::toString would cost more than the rest of a record. It still calls date.year() once, date.month() twice and date.day() twice. QDate keeps a Julian day number internally, so each accessor probably converts that number back to a calendar date. That means the same calendar conversion runs up to five times per call.

QDate::getDate fills year, month and day in one pass, so I'll call it once into three local ints and build the digits from those. The string fill stays as it is: four year digits from the right, then two each for month and day. The invalid-date fallback to DateFromDayNumber(NoDate) happens before this point and stays unchanged. A test should check that the output string is identical for ordinary dates, single-digit months and days, year boundaries, and the NoDate fallback.